When the readiness step before the kernel check decides to skip, the machine should be left exactly as it was. Today the two hugepages helpers each restore the machine on their own failure paths. I want one place to guarantee that restore on every skip, so a new failure path cannot forget it.

Today `ready` chains `environment_refusal`, `hugepages_prepare` and `hugepages_recheck` in one condition and just returns -1 when any of them fails. The undoing sits inside the helpers. `hugepages_prepare` calls `undo_all` when its inner readiness step fails. `hugepages_recheck` calls it when `planted` finds a scratch name in SHM_SCRATCH or HUGETLBFS_SCRATCH. Both headers promise "the system then is as it was", but each helper keeps that promise separately, and any new -1 path in either one has to remember to undo.

I will move that duty to the caller. The helpers will return -1 and leave their changes on the undo list, and the header comments will say so. `ready` will split the refusal check from the rest. A refusal comes before `hugepages_prepare` runs, so there is nothing to undo. If prepare or recheck fails, `ready` calls `undo_all` once and then returns -1. The early -1 from `unable` in prepare comes before any change, so the undo there probably finds an empty list, but I should confirm that. Any other callers of these two helpers still need a check, because they now have to undo for themselves. A test should plant a scratch name after prepare and check that the run skips with the machine restored.